Rebuilding rows (Reformat after a wrap change) or re-decoding after a code page change is slow for very long lines. These are lines wrapped into so many rows that their row data is kept out of line, and they always take the slow scanning route. They should take the fast route too when their bytes sit in one contiguous run of a source, and give the same rows as the slow route does, in memory and on disk.

Today ScanPieceFast gives up at once when FUseFastScan is off, when the line is Spilled(), when its SourceSlot() is 0, or when its CompactLength() is 0. Otherwise it binds the cursor to line.Source(), FOffset and CompactLength(). So any spilled line falls back to the slow path. That includes a line that was spilled only because it wrapped into more rows than a record holds in line, while its bytes still live in a single block. The template FastPiece also reads its length from line.CompactLength(), which means nothing for a spilled line. I plan to keep the compact branch as it is. For a spilled line, I check FSpill->Blocks: there must be exactly one block, with a non-null Source and a nonzero Size, and that Size must equal line.Length(). If so, I bind the cursor to that block. A line made of several blocks, or one whose single block does not cover the whole line, still returns false and takes the slow route.

FastPiece must then take its length from c.Len. The cursor is the one thing both branches fill, so the bound length is right for either kind of line. The test should build long random lines with tabs, "+-" runs and a mix of CRLF and LF endings. It then reformats them at 5, 13 and 80 columns and switches the code page, and runs all of this both with fast scan on and off and with the file in memory and on disk (MaxMemFileSize set to 0). Both routes must give equal line copies at every step, and at 5 columns several lines must reach more than 256 rows, so the spilled case is really exercised.